When a scan finds a journal from an interrupted write that it will not use, the problem is ignored and the disc is shown as if it were whole. The scan should fail and name that journal, because the disc may be half-written. Recovery should also go through the editor's own storage and undo location, and the editor should remember whether an undo actually happened.

Today recoverBeforeScan builds a default txn::UndoStore and calls recoverInterruptedWrite against txn::posixStorage(). It only looks at a boolean result and logs kInterruptedWriteUndone when that is true. Because of this, a journal that recovery refuses gives no signal at all, and the scan goes on over a disc that may be half-written. The hard-wired POSIX storage and default undo store also skip whatever storage and undo root the EditorState is set up with, which probably breaks tests that inject a fake storage.

I plan to have recoverInterruptedWrite return a Recovery value holding a restored flag and a list of warnings. Each warning goes through appendWarning, which I expect is what makes the scan fail and show the journal's name; that still needs checking. The store is built from state.storage() and state.undoRoot(). I clear the interrupted-write-undone flag before the attempt and set it from restored afterwards, so a later scan doesn't carry over a stale true. The txn code, EditorState's new accessors and the other callers of recoverInterruptedWrite all have to change with it. Tests should pin down three cases: an unusable journal produces a warning naming it and no undo; a good journal sets the flag and writes the log line; and a later scan with no journal clears the flag.